When a case in the parameterised RepeatFilteredMax test fails, googletest reports the parameter only as an index or a raw byte dump. It does not show which scenario broke. Failures should name the scenario in readable words, so someone can tell at once which filtering rule regressed without counting through the instantiation list.

Right now each FilterCase carries only the opens, the retried values and the expected maximum. The meaning of each case lives in trailing comments on the INSTANTIATE_TEST_SUITE_P lines: nothing over the target, the slow opens did not repeat, slow again so the median counts, and the target itself is not over it. googletest never sees those comments. Since the struct has no printer, a failing case shows up as something like RepeatFilteredMax.ReplacesOnlyTheOpensOverTheTarget/2, with the parameter printed as bytes. That output is useless for diagnosis.

I'll move each description into the struct as a leading const char* field and drop the comments. Then I'll define a PrintTo overload for FilterCase in the same anonymous namespace, so googletest finds it by argument-dependent lookup and prints just the description. I could instead give the instantiation a name generator, but test names only allow alphanumerics and underscores. The descriptions contain spaces and a colon, so they would need mangling, and PrintTo keeps them verbatim. The test body probably reads only opens, retried and expected, so it should need no change. Every existing aggregate initialiser must be updated to put the string first.